When a statement is opened in the main window, either typed into the file name field or picked with Browse, a few cases go wrong. A named pipe given as the file can make the window block on the open. A file whose name has characters beyond ASCII, such as "Kontoauszug März 口座 💶.pdf", may fail to open because the name does not reach the file system as it is spelled there. What is wanted is this: a pipe or a folder is refused at once with a clear sentence and the list stays empty, and files named in any alphabet open and show their transactions.

Today the window turns the chosen QString into the application's String with Str(file). It passes that to CheckStatementFile when a name is typed, and to ShowPDFFile for each file in LoadFiles. Along the way the name is probably assumed to be UTF-8. Qt, though, decides how a QString becomes file-system bytes through QFile::encodeName, and the readers open by those bytes. If the two conversions disagree, the file that gets opened is not the one Qt names. Inside ShowPDFFile, the built-in path builds a TPDFStatementParser and parses straight away. Nothing stops a FIFO from reaching the library's open, where it would wait on a writer.

I will add a small helper in the anonymous namespace. It encodes the name with QFile::encodeName and hands the bytes to FileNameFromSystem, the same way the command-line tools now turn argv into a String. Both call sites use it. In ShowPDFFile I run CheckReadableFile(aFileName, u"a PDF file") before the parser is built and throw Exception with its message, so the sentence appears through the usual failure path. I put it only in the branch with no FParseRunner. Injected runners in tests keep their own behaviour, and the real engine path is the one that could block. CheckStatementFile now delegates to the same check, so the folder and not-a-regular-file wording should match what the typed-name path reports.

A test should make a FIFO with mkfifo and also try a plain folder, choosing each through btBrowse. Each should give exactly one message, with the texts "\"<path>\" is not a regular file, so it cannot be read as a PDF file." and "\"<path>\" is a folder, not a PDF file.", and leave zero rows. A copy of a known statement under a name with umlauts, CJK and an emoji should then load with no messages and three rows.